When the program is installed system-wide from a package, its desktop entry and MIME package already sit in a system data folder. Today it still writes its own copies of those files into the user's data folder on every start. That leaves per-user files that shadow the package's copies and can go stale when the package is upgraded or removed. The program should recognise a complete system install and leave the user's folders alone. It should keep registering its own class keys as before. A half-present install, with only the desktop entry, should still get the user copies.

Right now registerFileTypes writes the class keys and then installs the desktop entry and MIME package under the given dataHome whenever their content differs. It never looks at the system data folders. A packaged install therefore ends up with duplicate per-user copies. I plan to add a check for the system folders, read from XDG_DATA_DIRS with the usual /usr/local/share:/usr/share default when it is unset. The check treats the program as installed for the system only when one folder holds both applications/vistrel.desktop and mime/packages/pixelon-mime.xml. One file alone suggests a broken or partial install, and the user copies are the safer fallback. The result gains an installedForSystem flag. In that case desktopWritten still reads true, because the desktop files are in place. The registry keys are still written, since they belong to the program and not to the package.

For edge cases in the variable, I want to skip relative entries and empty segments, as the XDG spec says. A trailing slash on an entry must still match. The test sets XDG_DATA_DIRS to a value that has all three, so all three are pinned. It first makes only the desktop entry and expects no system install, with the user's entry written. Then it adds the MIME package and expects installedForSystem. After removing the data home it expects the flag set, desktopWritten and registryWritten true, and data home never created. The test restores the previous value of the variable afterwards, or unsets it if there was none.

A real package on the test machine would change what the older tests see. So the shared test environment should pin XDG_DATA_DIRS to a folder that does not exist. While I am here, the include order in this test file gets tidied so the support header comes before the standard headers. Separately, verrin-cli should find libverrin.so in an installed tree's private lib folder next to bin, so it works from a package as well.